Each effect's option-apply code repeats the same boilerplate. It checks whether a per-channel value was given, casts it, and stores it. The chorus options also carry a private number formatter and hand-built error text for the rule that finalDelayMs must sit at least a fixed gap above initialDelayMs. Other effects will need the same "lower end follows another key" check and the same conditional stores. Every copy can drift in wording or formatting. I want these apply functions to share one way of doing this. The chorus messages and behaviour must stay exactly as they are.

Today the chorus apply lambda works out initialMs and finalMs, using the given per-channel value or else the stored setting. It computes lowest as initialMs plus S::kFinalDelayMinGapMs and rejects finalMs below that. The error string it builds names the allowed range initialDelayMs+gap..max and the concrete lowest..max. It formats the numbers with a local Number helper, which prints in fixed notation and trims trailing zeros and a bare point. It then runs five near-identical if-blocks, each casting to float and assigning.

The shared options header is gaining a SetIfGiven template, plus CheckFollowingLowerEnd and FormatDecimal. FormatDecimal is the same trimming formatter as Number, now next to the existing "%g" FormatNumber. So I drop the anonymous-namespace Number. I replace the check with a single CheckFollowingLowerEnd call, passing "chorus", "finalDelayMs", the resolved final value, "initialDelayMs", the resolved initial value, the gap and S::kMaxFinalDelayMs. The five stores become SetIfGiven calls. SetIfGiven casts to the field's own type, so float fields still get a float conversion. The delay and swept-filter binders move to the same helper.

I keep the trimming formatter rather than switching to FormatNumber. "%g" would print differently for some values, and the chorus message text must not change. The boundary is also unchanged. The helper returns true unless value < lowest, so a value exactly at the gap is still accepted. It writes *error only on failure. The check must still run before any field is written, so a rejected channel leaves the record untouched. I keep that ordering. Both values still fall back to the stored settings when a key is absent, so a change to only one key is still judged against the current other key.

A test should feed a finalDelayMs below initialDelayMs plus the gap and compare the full error string to the old text. It should also confirm that a value exactly at the limit is accepted. Another case should give only initialDelayMs and check that it is validated against the stored final delay. A last case should give no keys at all and check that the settings stay as they were.